Today the commands work out which data files a game reads by scanning the project text for File elements and their FileName attribute. The player decides this from the compiled game instead. So orva run can watch the wrong files, orva pack can pack the wrong set, and the check that an output never overwrites an input can miss a data file. These commands should find the same data files the player finds.

Separately, Ctrl-C or SIGTERM during any command should end it cleanly. Its temporary files should be removed and the player that orva run started should be ended with it.

Right now ProjectInputs does two jobs. It lists the project and its File attributes, and it also pulls in every //File[@FileName] from the XML as "a data file the game reads". The run watcher does its own XML walk, treating every FileName as a name prefix. Pack has its own DataFileNames, which lists folders for FileNameFloatRef and has its own AcceptableName rule. That gives three textual guesses at something the player works out from the compiled image. They can disagree with each other and with the player.

My plan is to have ProjectInputs return only what compiling reads. I'll add GameDataFiles(project, image), which reads the image the way the player does: start the engine, wrap the bytes in an input stream, call ReadProject with the application class, and then ask for the data file names. It returns a TDataFiles holding the folder and those names. OutputIsNoInput takes an optional TDataFiles and also checks the output against it, so callers that have an image can pass it and the others stay as they are. Because it works from the compiled image, callers need a good compile first. The run watcher should therefore use the last good version's data files, and it matches numbered names as the name before a number instead of by any prefix. An empty image, or one too big for an int32 size, gives just the folder with no names.

For signals, EndOnSignals installs the handlers. EndWithCommand records the player pid when it starts and clears it to 0 when it is forgotten, so the handler knows whom to end. Tests should cover three cases: an output that matches a numbered data file is refused, a FileName in the XML that the image never reads is neither watched nor packed, and Ctrl-C during run leaves no player process and no temporary file behind.